The window tests isolate each MainWindow in a temporary working folder, but that setup lives inside the WindowTest fixture alone. A new start-up test that builds a window on its own needs the same protection, so that settings or records left by other tests cannot change what it shows. The isolation should be reusable by any test.

Today WindowTest does the isolation with three members: previous_folder holds QDir::currentPath(), folder is a QTemporaryDir, and moved_in is a bool whose initializer calls QDir::setCurrent(folder.path()). A destructor restores the old path. It works only because the members are declared before window, so the move happens before MainWindow is built. A plain TEST such as the start-up timing test cannot get any of this without copying it. I'll gather it into a small FreshFolder struct. Its constructor records the current path and moves into its own temporary directory, and its destructor moves back. The fixture then holds one FreshFolder member, and the standalone test declares one before it builds its window.

Order still matters. In the fixture, folder must stay declared ahead of window so the window starts in the temp folder and is destroyed before we leave it. Inside FreshFolder, the QTemporaryDir is declared first, which means it exists before the constructor body calls setCurrent. Moving the QImage include is incidental. The existing window tests should keep passing unchanged.